The image table test that covers broken files checks the loader's exact error-message wording for the missing and truncated files. That ties it to loader internals. It should instead check what the view shows: both broken files appear as the same error tile.

Right now the test in BrokenFilesBecomeErrorTilesWhileTheOthersLoad does two kinds of checking. It reads the decoration image of the `missing` cell and checks its pixel at (2, 2) against QColor(253, 236, 234). It then goes back to `loader()`, calls `thumbnail` with each file's path and the size from `zoomLevelToImageSize(properties->zoom()->value())`, and compares `.error` to "The file does not exist." and "The file is truncated.". That second part depends on the loader's cache API and its exact message text. Calling `thumbnail` from the test may also reach into the loader in a way the view never does. So any rewording or API change breaks the test even when the table looks right.

I'll drop both loader queries. In their place I'll assert that the `truncated` cell's DecorationRole image has the same pixel at (2, 2) as the missing file's tile. Since that tile is already pinned to the error colour, this shows both failure kinds render as the error tile. I'm relying on `truncated` being the model index for truncated.png that the test sets up earlier, which I still need to confirm. The repaint checks that follow stay untouched. Whether any other test still depends on those error strings needs a look.